The application sources under app/ now mix windowing code with parts that run without a display, such as the job log model and settings transfer. The wanted layout separates GUI code from display-free code, so the boundary is clear and headless pieces can be reused and tested apart from wxWidgets. The tests must keep building against that layout.

This test file covers command-line printing. It includes its subject and its collaborators through flat app/ paths: command_line_print.h, popup_menu.h, print_progress_dialog.h and translation_registry.h. These are all window-facing code, and under the split they belong in the gui part of app. Other test files that change along with this one make the same move. The job log and settings tests also switch to headless headers: job_log_model.h replaces the old job_log_export.h, and settings_transfer.h moves too. So this is a project-wide relocation, and the build probably needs its include paths and source lists updated to match. I'd rather fix the include paths to point at the new locations than keep the old flat paths alive as forwarding headers, because shims would blur the boundary this work is meant to draw.

Nothing in this file's behaviour changes. I am only editing include directives. While I'm here, I'll move job_history_records.h back into alphabetical order among the tests/support includes. No new test is needed. The existing print tests compiling and passing against the relocated headers is the check that the layout is right.